The test sources do not match the project's formatting style. Some statements run past the column limit, some are split where the formatter would keep them whole, and includes are out of order. The tests should be brought in line so a formatter pass leaves them unchanged and reviews show only real edits.

In the fragment localiser test, the data row named "escaped name is stored decoded" spreads its test name, input and expected output over three lines. Under the configured formatter, the name and the first streamed QByteArray fit on the newRow line, and the expected value wraps underneath, aligned on the stream operator. Only the layout changes. The percent-escaped input and the raw UTF-8 expected bytes must stay exactly the same, because the row checks that an escaped file name is stored decoded. Neighbouring rows in this file already look like the formatter's output, so I leave them alone.

The same pass touches other test files. It wraps long lines and re-packs an initializer table in the editor test, orders the includes and widens the macro continuation column in the shared test header, and rewraps the update and settings tests. None of this should alter behaviour. The check is that the existing data rows still produce the same names and values, the suites still pass, and a second formatter run makes no edits.